The item-type lookup and the named-ID memo each keep their own copy of two rules. One decides whether GetNumber treats a text as a constant name. The other decides whether that name always gives the same value. The copies can drift from GetNumber and from each other. There should be one shared definition next to GetNumber that both callers use.

Right now the item-type lookup (CScriptItemTypes::DefinitionType) and CNamedIdMemo::Find each define a private IsAsciiLetter. DefinitionType also has a local NameHasFixedValue. CNamedIdMemo::Find repeats the same FindDef/IsFixed test inline. Both callers use these to decide when an answer for an ID text may be remembered. That is only right if their idea of "a name" matches what GetNumber does with the text. The copies are tied to GetNumber only by hand. I want to declare IsNameText and NameHasFixedValue in the header beside GetNumber and define them with the other number helpers. IsNameText uses the existing IsLetter, which is probably the test GetNumber itself applies. I still need to check that IsLetter accepts the same characters the old ASCII check did.

NameHasFixedValue takes a const context. I need to confirm that FindDef can be called on a const CScriptContext. IsNameText returns false for empty text, so both callers can drop their separate empty-text checks. The memo's kMaxText limit stays where it is. Tests should cover these cases: empty text, a digit-first text, and a letter-first text for IsNameText; an unknown name and a fixed constant (both fixed) and a non-fixed constant for NameHasFixedValue.